Loading a firmware image from a file the user picks can go wrong when the path is something other than an ordinary file, such as a directory or a device. A bare `QFile::open` may succeed on these, or it may fail with an unhelpful message. The loader should refuse such paths with a clear reason. It should do this the same way as the other places that read user-chosen files.

Today `LoadFirmwareImage`, when the choice names a file and not a built-in image, opens a `QFile` read-only and reports only `file.errorString()` if that fails. It then reads at most `FirmwareImage::kMaxSize + 1` bytes and treats anything beyond the limit as too large. The size bound caps how much is read, but nothing checks what kind of thing the path is. A directory or special file may get past the open and into the read, or fail with an obscure message.

The other readers of user files are moving to a shared `openRegularFile` in core/regularfile.h. These include the effect upload, configuration loading, IR import, and the normalise and look choices. That helper returns an empty string on success and a reason otherwise. I use it here too, so the check and the wording live in one place, and I keep the "Error loading file: " prefix with the returned reason. I include the header. The read and size check stay unchanged. A test should probably point the loader at a directory and expect the prefixed refusal, and check that an ordinary file still loads.